The sticky-folder end-to-end test counts on the stranger taking the freed name in every run, but the updater is only held for a fixed 30 ms. On a loaded machine the stranger can miss that window, and then the test's count means nothing. The stranger should win every run, however slow the machine.

Today the test preloads the aside_pause shim into the updater with ASIDE_PAUSE_MS=30. After each rename onto a "000*.tmp" name the shim sleeps for that fixed time and then lets the swap go on. The stranger has to create its own file at the freed name inside that 30 ms. That is a race decided by timing, so on a slow or busy machine the stranger probably misses the window now and then. When it does, move 2 succeeds for the wrong reason and the run proves nothing.

Making the fixed sleep longer would slow every run and still would not guarantee anything. Instead, the shim should wait until something exists at the name the rename left, checking with lstat on a short poll. ASIDE_PAUSE_MS then becomes an upper bound rather than a fixed delay, so a broken run ends instead of hanging. In this test the value becomes 5000, and the header comment should describe waiting "until the stranger has taken the name (5 s at most)". The control case, which uses ASIDE_REFUSE_NOREPLACE, stays as it is. The test should still check that the stranger's file is never started and that the old application is started in the control.